The establishment-based pages' grid does not decide whether to show its footer from the columns the page defines. Pages whose columns total values at the bottom should show that footer row. Pages with no totals should not show it.

Right now TPaginaEstabelecimento::retranslateUi hands colunas() straight to grade->setDataSet and never decides whether the footer is shown. colunas() is probably overridden per page; TPaginaR2055 and TPaginaR2060, for example, return money columns with a Sum footer. So footer visibility is left to whatever the grid defaults to, and that default cannot suit both pages with totals and pages without. The base page is the one place that sees every page's column list. I want to decide there, once, rather than have each subclass toggle the footer itself.

I call colunas() once and keep the result. I check it with std::any_of for a column whose footer is not GridColumn::NoFooter, set the footer's visibility from that, and pass the same list to setDataSet. retranslateUi probably runs again on language change, so this is re-evaluated each time, and an empty list simply hides the footer. The money columns now come from the shared rural::moeda helper, whose soma defaults to false. That makes NoFooter the normal case unless a page asks for a total. A test should check that one page with a summed column shows the footer and one without hides it.